Detecting the source app makes a link's process do too much process-table work on Linux. It eagerly reads /proc for up to eight ancestors, even though the search usually stops after the first parent. The wanted outcome is to read parents only as the search needs them, so launching a link stays cheap. Windows should keep its single full snapshot.

Today process_table returns a vector of pid and parent pairs. On POSIX it walks up from current_process_id, reading /proc/pid/stat for each ancestor until pid 1, a failed read, or eight levels. On Windows it takes one Toolhelp snapshot of every process. walk_parents then looks each parent up in that vector, but it usually stops at the first image that is neither a stop name nor a pass-through name. That means most of the POSIX reads are wasted.

I'll replace the table with a lookup function. On POSIX each call reads one stat file, and our own parent comes from getppid without any read. On Windows the function captures the snapshot and searches it, and a failed snapshot makes every lookup return nullopt. ProcessView holds the lookup in place of the table, and parent_of in the search disappears.

The fake-tree tests build their own lookup over a local table. They should still pin down that a missing self entry falls through to the foreground window.